The desktop window is a loose global that sits beside the shared window tables instead of inside them. All other window-layer state lives in one object and is described in one comment, so the desktop stands apart and is easy to miss when reading or changing that state. I want it kept with the rest of the window state and listed in the same description. Behaviour must stay the same: one stable desktop handle that is always valid and always shown, cannot be destroyed, and whose size is worked out from the width setting.

Today `WindowTables` holds the mutex, the registered classes with their names, and the set of live windows. The desktop is a separate global `PortableWindow` named "#32769" with a null procedure, an empty rectangle and visible set to true. `IsWindow`, `ShowWindow`, `DestroyWindow` and `GetWindowRect` all compare against its address, and `GetDesktopWindow` returns it. The comment above the struct lists what the tables hold and then adds a separate sentence about the desktop, which shows that it does not belong to the struct.

I will make the desktop a member of `WindowTables`, initialised the same way, and point every comparison and `GetDesktopWindow` at `tables.desktop`. Its entry in the comment moves into the list of table contents. I could keep the global and only reword the comment, or make it a function-local static behind `GetDesktopWindow`. But the other checks compare against the address directly, and keeping all the state in one object is the point of the task. As a member it is built together with `tables`, and its address stays fixed for the object's lifetime.

One thing needs care. The mutex guards the tables, yet `IsWindow` compares against the desktop's address before it takes the lock. That is fine only because nothing ever writes the desktop object. `ShowWindow` returns before touching `visible` when given the desktop, `DestroyWindow` refuses the desktop before it calls the procedure, and `GetWindowRect` computes the desktop's size rather than storing it. So I will mark the member as never written, so no one assumes the mutex covers it or later adds a write without locking. The desktop is still never put in the `windows` set. Other code that referred to the old global by name probably needs a look too.

A test should check that `GetDesktopWindow` returns the same handle on every call and that `IsWindow` accepts it. `DestroyWindow` on it should return FALSE and leave it valid. `ShowWindow` with SW_HIDE should return TRUE and leave it shown. `GetWindowRect` should report the width from `DesktopWidthSetting` and a height of width times 9 / 16.